An emulated board leaves state behind that reaches the next board in the same test program. Each video node's pseudo-terminal master stays open, so a program that builds a board per test, or runs with --gtest_repeat, slowly runs out of descriptors and system terminals. A failed open of a missing or folder node also lingers. After the board is gone, an ioctl() on -1 no longer fails with EBADF and can wait forever. Destroying a board should release everything it took, so that tests stay independent, and a regression should fail quickly instead of hanging the suite.

The board tests build and destroy many EmulatedBoards, but umockdev keeps two things past its testbed. Each video4linux node gets a pseudo-terminal whose master stays open for good, and neither clearing the testbed nor removing devices closes it. Its preload also records the -1 from each failed open() of a /dev path as a descriptor of its default ioctl handler. While the testbed lives, ioctl(-1) then answers ENOTTY. After the testbed is gone, it waits forever on a closed socket. The fix belongs in the board's destructor. It should drop the failed-open records while the handler still answers, by calling close(-1) until ioctl(-1) gives EBADF. It should also note which ptmx masters appear while records are added and close them once the testbed is reset. Comparing the masters before and after each addition, using both fd and terminal number, keeps other terminals the process has open from being closed by mistake.

In this test file I want a test that pins down both leaks with one scenario. I count the /dev/ptmx links in /proc/self/fd before the board. Then I build a board whose first media device is a Directory and whose first video node is Missing, and check that opening each of them fails. After that board is destroyed, the terminal count should be back where it started. Then I build a second board and run MediaIoctl(-1, MEDIA_IOC_DEVICE_INFO) expecting EBADF. If the records leaked, that call blocks, so I run it on a detached thread and wait on a future for 10 seconds. The promise is held through a shared_ptr so that a thread left behind on a hang still has a live object to set.

I need chrono, filesystem, future, memory, system_error and thread in the includes. I also sort tuple into place. For read_symlink I use the error_code overload, because descriptors can close while I iterate over them.